Unsaved ticks in the input list are lost without warning today. Pressing F2, clicking 重  查 or picking another business type throws them away. Only closing the window asks first, and even that question has 确定 as the button Enter presses, so one stray Enter discards the work.

Searching again and switching the business type should ask before discarding unsaved ticks or edits. 取消 must leave the list, its ticks, the chosen type and the date label exactly as they were, and send nothing to the host. In every such question, Enter should choose 取消. After the user agrees, leaving should not ask again.

Today `hasUnsavedChanges` returns true when the window is not in search mode, `cdspass` is active, and at least one of three things holds: a row is ticked, the list was edited since loading, or a cell editor is open. Only `mayLeave` consults it. It shows "有未保存的勾对，确定要退出吗?" with `MB_OKCANCEL | MB_ICONQUESTION`. The `cbywlx` combo's `activated` handler goes straight to `cbywlxChange`, which rebuilds the list for the new type. F2 and the 重  查 button probably reach the search without any check either, so ticks vanish silently. On top of that, `showDialog` always makes the first button the default, so Enter answers 确定.

I will generalise `mayLeave` into `mayDiscard(question)`, which keeps the same test and caption, and keep `mayLeave` as a thin caller with the exit text. The search path gets "有未保存的勾对，确定要重新查询吗?". Where F2 and the button converge still needs a look so that a single guard covers both. The type switch gets "有未保存的勾对，确定要切换业务类型吗?". I prefer one shared helper to three separate message boxes so that the wording, caption, buttons and default stay consistent.

To make Enter keep the work, I will add Windows-style `MB_DEFBUTTON1/2/3` values plus `MB_DEFMASK` to the flags enum and pass `MB_DEFBUTTON2` from `mayDiscard`. In `showDialog` I will take the default index from `(flags & MB_DEFMASK) >> 8` and clamp it to the last button. With the clamp, an out-of-range request such as `MB_OK | MB_DEFBUTTON2` still lands on OK instead of indexing past the end. The test helper `ModalAnswerer` needs a `kDefault` answer that presses the default button, and its own cases should pin the first-button default, `DEFBUTTON2` choosing cancel, `DEFBUTTON3` on yes/no/cancel, and the clamped case.

The combo is the awkward case. By the time `activated` fires, the index has already moved. If the user cancels, I must put the previous index back, and nothing may react to that programmatic change, so I set it under a `QSignalBlocker`. I need to remember which type the list actually shows, so I record `typeIndexShown_` at the end of `cbywlxChange`. That way it only updates once a switch really happened. The date label, `Label22`, must also stay the same on cancel. Returning before `cbywlxChange` runs should take care of that.

Switching types leaves the list empty, yet the old tally or `editedSinceLoad_` could still make `hasUnsavedChanges` true. Escape would then ask a pointless question. An emptied list has taken its ticks with it, so I will also return false when `cdspass.heldRecordCount() == 0`. For a fresh search, ticks should be zero after reloading. The test will confirm that leaving afterwards asks nothing in both the search and the type-switch cases.

The new `WindowUse` test should loop over three cases: F2, clicking 重  查, and pressing Down in the focused combo. For each, it ticks one row and first answers 取消. It then checks one box with the exact question, caption "提示", `MB_OKCANCEL` and `MB_DEFBUTTON2`. It also checks that the list state, combo index and date label are unchanged, that no host message was sent, and that the window still reports unsaved changes. Next it answers 确定. For a search, it expects exactly `kMsgSearchStarting`, the same row count and no ticks. For the type switch, it expects the next index and an empty list. In both cases it expects no unsaved changes, and Escape should then show no box. The existing close test should also assert `MB_DEFBUTTON2`.